The search now lets joker orders that produce the same scoring run share one computed result. If that grouping is ever wrong, the search would quietly report wrong scores. The fuzz harness for the whole snapshot search should catch any such mismatch on every input it runs, so the error stops the run.

This fuzz target parses the input as a snapshot and runs a full search. A cancel test cuts that search short after a bounded number of checks. The target then checks the search's reports: compact JSON, rising stages, only the last one final, and the same texts when the snapshot is searched again. The search is gaining order classes. Joker orders proved to give the same run share the expected score computed for one of them. Nothing here would notice if that proof were wrong for some snapshot. There is a switch for tests and fuzzing, check_shared_runs. While it is on, every order that borrows a shared result is also scored by itself, and any difference in any bit ends the process.

I turn the switch on at the top of LLVMFuzzerTestOneInput, before parsing. Then it holds for every input, including ones that end early. Making it a global switch, rather than a parameter of search::run, keeps the search signature as it is. The switch is off by default, so production pays nothing. The search test helper search_all turns it on in the same way. I also extend the file's header comment to describe the new crash condition.